The client printouts (register, income receipts, media labels) build their LIN_DIV1 divider line through their own small office-only helper. That helper duplicates the dividers the batch printouts already define, so the two can drift apart. Clients output should use the same divider source as the batch side, with unchanged output. The tests should also drop the "office" naming for "clients".

ClientRegister's constructor fills LIN_DIV1 by calling office_divider(nao_dos), and FAZ_COMPROV does the same for every statement record. The batch printouts already get their dividers from batch_dividers(nao_dos), which returns a set of dividers that includes LIN_DIV1. Keeping a second helper means the same rule is written twice. I will have both sites include print/batch_dividers.h and read batch_dividers(nao_dos).LIN_DIV1. Then office_divider can go, once I have checked that nothing else still uses it.

The risk is that the two helpers differ, for example in length or in the character used when nao_dos is true or false. The clients goldens test (EveryPrintoutPrintsAsKept) should catch any byte difference without being updated. That test is the main thing to pin down. While I am in the tests, I will rename office_fixture.h to clients_fixture.h, the namespace testing to clients_testing, OfficePrint to ClientsPrint, and OfficeGoldens to ClientsGoldens. This keeps them clear of the batch fixtures and avoids a clash with gtest's own testing namespace.